In the Files extension, the "Move through Folders" submenu holds every favourite and all of its sub-folders. With a deep or wide favourite, the context menu has hundreds of rows, and Files builds every row before it shows the menu, so right-clicking becomes visibly slow. When the hierarchy is too large to show quickly, the menu should instead offer one "Move through Folders…" item. That item passes the selection to the host, which lets the user pick the folder in its own window. Small hierarchies should stay as they are. The command-line menu tool should still list every item so each one can be run.

Today `MenuBuilder::build` always adds three things. It makes a "Move To" submenu of favourites. It makes a "Move through Folders" submenu, filled by `addFolderMenu` walking each favourite's whole tree: "Move Here", "Open Folder", a separator, then each child recursively. It then adds the recent destinations, a separator, undo and settings. Nothing limits the size, and Files pays for every row, submenus included, before it opens the menu. One favourite with fifty sub-folders already gives well over a hundred rows.

I could trim the tree to a fixed depth, or cap the children per folder. Either way some folders could no longer be reached from the menu, and the cut-off would look arbitrary. A chooser item keeps every folder reachable and costs one row. The host already receives move requests, so a "choose" request carrying the selection fits the same path as the other commands. If `Command::Choose` and its request writing do not exist yet, they have to be added alongside, probably where the other operations are mapped.

The decision has to come before anything is built, otherwise the expensive part happens anyway. I'll add a static `rowsOf(snapshot)` that counts the rows the full menu would have, with the hierarchy in it. It must mirror exactly what `build` and `addFolderMenu` produce. That means: "Move To" plus one row per favourite, the hierarchy item, and for each favourite one row plus `rowsBelow`. `rowsBelow` counts "Move Here" and "Open Folder", a separator only when there are children, and each child with its own rows. On top of that come the recent submenu and its entries when not empty, then the separator, undo and settings. If these counts drift from the builder, the threshold becomes wrong by a few rows, so a test should check the boundary exactly. The hierarchy is used when the count is less than or equal to `form.rowBudget`. Otherwise the chooser takes its place at the same position, so the menu's item count and order stay the same.

The limit belongs to the host program, not the core, so I'll pass a small `MenuForm` into the `FinderSync` constructor. It holds a `rowBudget` and a `chooserBesideHierarchy` flag, and `MenuBuilder` keeps a copy. The Files provider passes its budget of 140 rows, with a comment saying where that figure comes from. The command-line tool passes `SIZE_MAX` and sets the flag, so both the full hierarchy and the chooser appear there and every title can be run. `commandOfMenu` rebuilds the menu to map an index back to a command, so it must use the same form or tags would point at the wrong items. It therefore reads `form_` and becomes const. Every constructor call in tests and benches needs the new argument; `{}` probably keeps their current menus.

The chooser item depends on a selection like the move items, so it goes through `addCommandItem` with the selection flag set and shows disabled without one. Adding it in the command-line tool shifts every later tag by one, so the expected menu text there changes: recent items, undo and settings each move up a number.

Tests should cover four things. The command-line listing with the chooser after the hierarchy. A budget exactly equal to the counted rows, which still gives a submenu. A budget one lower, which gives a tagged leaf titled "Move through Folders…" at the same index. And in the Files provider, a large snapshot whose chooser item stores a "choose" request with the selection and wakes the host. Running the Japanese title through the command-line tool checks the localized text as well.